Folder listings for the panes currently run on a shared, process-wide background pool, and nothing ties them to the file service they read through. Every pane waits for all listings on teardown, and tests must remember a global wait. Listings should belong to the file service instead. The service should never be destroyed while a listing is still reading through it, and one pane's slow folder, such as a network mount, should not hold up the other pane.

Today FolderListing::listAsync takes a FileSystemService reference and runs the listing in the background. Its header says the service "must outlive the listing". Keeping that promise falls to callers: FileExplorerView's destructor calls FolderListing::waitForDone(), which waits for every listing in the process, and test cleanup does the same before resetting the app state. The real dependency is on the service, so the service should own the workers. I'm giving FileSystemService a mutable QThreadPool capped at two threads, so a hanging network folder in one pane leaves a worker free for the other. I'm adding a const listDirectoryAsync that runs listDirectory through QtConcurrent::run on that pool, plus waitForListings(). The destructor calls waitForListings() before any member goes away.

The lambda captures `this`, and listDirectory is documented as safe on any thread, so the destructor wait is what makes that capture sound. Once that is in place, the view's destructor can be defaulted. FolderListing's listAsync still needs updating to run through listDirectoryAsync, and its waitForDone goes away. In tests, calls to FolderListing::waitForDone() become m_appState->fileSystemService().waitForListings(). The existing tests should still pin down two cases: switching quickly from a big folder to a small one shows only the small folder's items, and clearing the path mid-load ends with no loading state and an empty display.